Loading a binary-format table from a stream is slower than it needs to be. Every byte of every field, including the null flag, the tag and the value, goes through the cursor's bounds check. That holds even when the buffer clearly holds far more than any short field could need. Loading large tables is a hot path, so the common case should skip those checks. It must still read exactly the same values and raise exactly the same errors on cut or corrupt streams. Tests must be able to compare both paths.

Today ReadRecord hands each field to ReadFast or to the checked steps. Every read goes through TvlxValueCursor's Need calls. The vaExtended branch, for example, calls Need(10) and then rebuilds the double inline. For short fields that check-per-read costs more than the work itself. I want a step, ReadQuick, that runs only when at least kQuickRoom (16) bytes remain. It reads the null flag and value straight from the pointer. Longer text still has to be bounded by its count against what is in hand, probably by falling back. I'll split the slot writers into StoreWideFixed, StoreAnsiFixed and StoreWideBlock. I'll also pull the extended-to-double rebuild out into ExtendedAt so both paths share it. Duplicating that bit twiddling would let the two paths drift.

Hoisting the whole loop out of the cursor would be a bigger rewrite. It would also lose the window-short handling that re-parses a record when a stream not in memory runs out. A per-field fast path with fallback keeps that intact. Any tag or text the quick decoders refuse, marked by kNotQuick, returns false and drops to the checked steps, which then raise their usual messages. QuickBuffer and the UTF-8 decoders go inline, with QuickBuffer marked always_inline, so the hot loop goes straight to sys::Utf8ToUtf16Quick. Fixed slots must be zero-filled past the stored units, and over-long text is cut to P.Size.

For tests, I'll add a FQuickStep flag, on by default, with SetQuickStepForTest so one format can read everything through the checked steps. The test should cover nulls, each integer width, ASCII and Chinese text, cut and empty text, dates on both sides of the epoch, and a long memo. It should also cut the stream at every length, flip every byte and replace every record byte with each tag. Both formats must give identical outcomes and messages.